The test helper that drives a web view has a problem in its wait for a page load. The wait ends when any load finishes, not only the one the test asked for. If a same-page "#" link was clicked just before, or the page starts a load on its own, a test can move on before the page it requested has loaded. This makes such tests flaky. The wait should end only when the requested navigation completes.

Right now `PageProbe` sets `m_loading` to true in `load` and `reload`, and the `loadFinished` handler clears it and bumps `m_loads`. That handler runs for every load on the view. So a finish from an earlier fragment navigation, or from a load the page starts itself, can clear the flag while the navigation we actually want is still in progress. Whatever waits on `m_loading` (probably `waitForLoad`) then returns too early. I'll cut the flag clearing out of `loadFinished`, so it only counts loads. The flag itself I'll drive from `QWebEnginePage::loadingChanged`, which reports a URL and a status.

A small `expect(url)` helper will store the target URL, reset a started flag and set `m_loading`. For `reload` the expected URL is the view's current URL. Matching the URL alone is not enough, because a stale finish for that same URL could still arrive. So the wait ends only after a `LoadStartedStatus` for the expected URL has been seen, followed by any other status for it. Failed or stopped loads therefore still end the wait. Events while not loading, or for other URLs, are ignored.

Redirects, where the final URL differs, probably still need a look. The header needs `m_expected`, `m_expectedStarted` and `<QUrl>`.

A test should click a "#" link, then load a page right after, and check that the wait does not end on the fragment navigation's finish.